The lesson page can only hold two direction orderings, nearest-first and fixed, with one final picture for the ordering left out. The page should be able to offer any number of orderings. Each one needs its own final route picture, found by the ordering's name, so a student can compare every ordering the lesson records.

Today `LessonParts` carries a single `otherFinalPng` next to `finalPng`. That fits a world with a boolean `apriori`, where the "other" ordering is just its negation. The recording side is moving to a list of `Ordering` values with a `chosen` index. Each run now carries its ordering, and `OrderingJson` gives the page the ordering's name. A single other picture can no longer say which ordering it belongs to.

So I replace it with a list of name and PNG pairs, `otherFinalPngs`. I use a list rather than a map so the page keeps the order the orderings are listed in. The chosen ordering's picture stays in `finalPng`. The page builder then emits one image per pair instead of filling an `OTHER_FINAL_PNG` slot. The name goes into the element id and a data attribute, HTML-escaped. The page template and its script probably have to switch to an `OTHER_FINAL_IMAGES` placeholder and look pictures up by ordering name, which still needs a look. Whatever fills `LessonParts` from `LessonRuns` must skip the chosen run. A test should check that every non-chosen ordering gets exactly one image whose name matches its data, and that an empty list leaves no image behind.